The rules for where a scanned or typed number ends up are written out twice, as two long tables: one in the key guard's header and one in the scan-home header. Each covers windows, states and stations in its own words, and keeping both in step with the code and with each other is already hard. I want the full behaviour described once, in the README's "Where keys act" section. Both headers should point there and keep only what the code itself does and who does it. Operators and maintainers then read one account, and the headers stop contradicting each other.

The scan-home header opens with a paragraph on how kept typing is split and judged. After it comes a large table, one row per kind of window, each with a "free" column and a "covered" column: stations, the list and 查询, 填充单号, item check and the detail windows, windows with no scan field, windows that close, and keys that act such as F3, F5 and Escape. Further down it explains how an opening window owns its keys and how a number left in a field is selected. The key guard's header has its own table of where a run landed and how it ended. Its HeldKey and dispatch comments also restate what each kept key waits for.

The trouble is duplication. The same facts appear in two tables, worded differently, with window-specific details mixed into comments that ought to describe code. Any change to behaviour means editing both places plus every scattered comment, and some of them will drift. The README is the natural single home, because operators read it too and the section can carry the Chinese window names and the per-station cases in full.

I could instead keep one table in this header and have the guard point to it. But the guard's table is about where a run landed, while this one is about windows and states. Neither header is the right owner of the other's half, and neither is where a user would look. So both headers will point to "Where keys act". Each keeps only the part that names code: here, that the home is Varo_ScanHome, that splitting is done by Varo_TypedScans, that addField decides how a field offers a number and handles its own Return, and that keepsTyping carries an unfinished typing on to where its next key lands. I also want to say that a key that acts waits in the guard's queue through Varo_KeyGuard::keepKey, and that the home lets it act once the window is free. That matches the guard's reworked dispatch, which now takes the gate whose keys are being released or dropped.

The paragraph on opening windows stays, minus its list of example keys. The note about a number left selected stays short, pointing at Varo_Overlay, which holds that detail. The QPair include probably serves only the removed wording, so I drop it. The build will show whether anything still needs it.

The edge cases sit in the content that moves, not in this header. Before trimming, I need to check that the README section really carries every row I am dropping. That means the 填充单号 ordering and refusal, the item check's confirmation counting its own codes, the main window telling kept numbers with a tone for one or two keys, and a closing window handing what it keeps to its opener. It also means acting keys running once, in the order pressed, and doing nothing under a question. If the README is missing any of these, the knowledge is lost. The guard's header and the comment on the Landing enum now say each landing is a case of that same section, so its wording must name those cases recognisably.

No behaviour changes in this file, so no new test is owed for it. It must still compile without QPair, and the existing tests for kept numbers, kept keys and opening windows should pass unchanged. Ideally each case in the README maps to one of those tests, so a future change to the text has something to be checked against.